Shell quoting for remote commands currently lives as static helpers on the remote file class, in two variants: one for file names and one for path arguments. Only the second guards a leading dash. Callers pick between them inconsistently, and values that are not paths at all, such as a temp-file pattern, get path treatment with a tilde exception. I want one path-quoting routine that always guards a leading dash, plus a separate routine for plain values that quotes everything. Both should be usable without the remote file class. The remote filesystem sources should sit under core/, and the tests should build against that layout.

This test file drives real shell commands against the test host. It lists folders, writes files through base64, and zips fixtures. It builds those commands with RemoteFiles::FixFileName and pulls its headers from "remotefs/...". FixFileName leaves a leading "~/" outside the single quotes so the shell expands it. It escapes embedded single quotes as '\'' and wraps the rest. It does nothing about a leading dash. Only FixPathArgument prefixes "./" for that, and inside RemoteFiles the two are used side by side with no clear rule.

I'm moving quoting out of RemoteFiles into a small header of its own with two free functions. QuotePath keeps the tilde behaviour and always turns a leading dash into "./". That merges the two old cases, and the old test rows for both can sit in one quotePath data table. QuoteValue is for strings that are not paths: it quotes everything, tilde and dash included. The mktemp pattern in StagedCommand is the obvious user. It was going through FixFileName only because nothing else existed. I considered keeping FixFileName as a thin wrapper, but then callers would again choose between lookalike helpers. Removing it forces every call site onto one of the two meanings.

In this file, every former FixFileName call gets a path: a "~/" location, a folder, or an archive name that zip receives as an argument. So each becomes QuotePath. The only behaviour difference is the "./" prefix for a name starting with '-'. That only makes such an argument reach zip or cd as a file rather than an option, so the fixture commands keep their meaning. The bracketed folder "~/Servers/x/[v]" and names with spaces stay inside quotes exactly as before. The includes move to "core/remotefs/..." and add the quoting header. I'm also renaming GatedRunner's Gate struct to Hold as part of this tidy-up, so the gate variables here follow it. GatedRunner itself needs the matching rename.

Other callers need the same treatment. They include the second integration test's put and mode helpers, RemoteFiles' own FileExists, FolderExists and the listing functions, the staged write script, and ServerIcon::FetchCommand. The command-shape test that rebuilds the download script's expected lines should compute its archive path with QuotePath too. Otherwise its expectations drift from what the code emits. Any other remaining uses of FixFileName or FixPathArgument probably need a search before the build goes through.

The unit tests should pin down both functions. For QuotePath, they should cover "~" alone, "~/" prefixes, embedded quotes, unicode, and leading "-" and "--" getting "./". For QuoteValue, they should cover the empty string becoming '', "~/x" fully quoted, "-rf" quoted without "./", a single quote escaped, and "$(id) `id`" kept literal inside the quotes. The integration tests in this file then show that the quoted paths still work against a real shell.